With `--encoding gbk`, some ordinary hanzi are refused as arguments. Their bytes are C2 80 to C2 9F; 聞 is C2 84, for example. The program reports them as "holds the control character U+0084", because in UTF-8 those same bytes are the C1 controls. Every valid GBK character should be accepted and echoed back unchanged in GBK mode. In UTF-8, C2 84 should still be refused as a control.

There is a second problem when arguments are displayed. A byte pair that passes the GBK length check but is not a character the decoder knows should be shown as escaped bytes. Printing it raw corrupts a GBK message.

`isControl` looks only at the bytes. Any one-byte character below 0x20, or equal to 0x7F, counts as a control. Any two-byte character starting with 0xC2 whose second byte is below 0xA0 also counts. That second rule is correct for UTF-8, where those pairs encode U+0080 to U+009F. But `readArgumentText` and `showArgument` call it the same way whatever the encoding. In GBK, the pairs C2 40 through C2 9F are hanzi, such as 耮 and 聞, so genuine names get rejected.

The simplest fix is to pass the `ArgumentEncoding` into `isControl` and apply the C2 rule only for Utf8. The single-byte C0/DEL check should stay for both encodings. Those bytes are ASCII in GBK too.

I considered moving the C1 check into the UTF-8 branch of the callers instead. Keeping one predicate that knows the encoding means both call sites stay consistent.

While checking how GBK text is displayed, I noticed a second gap. `gbkLengthAt` presumably returns 2 for any lead/trail shape, including pairs the conversion table doesn't map, and `showArgument` then copies those bytes through. The resulting message would no longer be strict GBK. So in `showArgument`, for Gbk, I'll treat a length-2 character that fails `isGbkPair` like a control and print its bytes in hex. That matches how invalid bytes already appear.

`readArgumentText` probably has its own validity handling for such pairs, but that still needs a look.

The tests should do three things:
- Walk every lead 0x81–0xFE and trail 0x40–0xFE that `isGbkPair` accepts. Each should be read without a problem, keep its bytes, and be shown unchanged.
- Echo C2 67 C2 84 through the CLI in GBK mode.
- Confirm that UTF-8 C2 84 still reports U+0084, and that an unknown pair like A1 40 is escaped as "\xa1\x40".